The encoder's cleanup for internal errors and allocation failures sits in a separate private helper that has only one caller, the catch-all in `encode_top`. That cleanup only works when it runs after the raised Python exception is saved and before it is restored, and that ordering is hard to see from the helper alone. I want the cleanup written where it runs. The behaviour must not change: references are released, the interpreter's recursion guard is balanced, partial output is truncated, and the original exception is restored and rethrown.

Today the catch-all in `encode_top` does four things in order. It takes the raised exception with `PyErr_GetRaisedException`, then calls `abandon_after_throw`, then puts the exception back and truncates `out` to `start` before rethrowing. The helper releases `pending_` from the back, calls `Py_LeaveRecursiveCall` once for each level of `container_depth_`, and clears or zeroes the rest of the encoder state. It also clears any error raised by `reset_profiler_flag` and calls `release_interrupt`. That `PyErr_Clear` is only correct because the caller has already taken the real exception aside. The helper's declaration says `noexcept` but does not state that requirement, so a second caller could easily break it.

I will move the body into the catch block, inside the save and restore pair, and carry the explanatory comment with it. I will delete the private declaration from the header. A shared cleanup path might look tidier, but it only pays off with several callers, and here there is exactly one. The order of the steps stays the same, including releasing the references before leaving the recursion guard.

The moved code will no longer reset `containers_started_`. Before I settle on that, I need to confirm that the counter is set fresh at the start of each top-level call, so an aborted encode leaves nothing stale behind. A test should force an allocation failure partway through a nested container. It should then check that the original exception propagates unchanged, the buffer is back at its prior length, no references leak, and a following encode succeeds at full recursion depth.